When a run saves its set of WAV files into a folder, each file gets its name as soon as that file is closed. Another program can see a partial set, and a failure partway through leaves the earlier files behind. I want the whole set to appear at once, or not at all. A failed set should also leave no folder that the run created.

Right now `Close` does everything in one step. It finishes the header, syncs and closes the descriptor, and then renames the part file onto `finalPath_`. For a stream target it instead unlinks the part file. Because every writer names its own file inside `Close`, the files of a set become visible one after another. If a later file fails, the earlier ones are already named and stay. The fix is to split the naming off. `Finish` does all the work and leaves a whole temporary file that waits under `finished_`. `Commit` renames it and records `named_`. `Withdraw` unlinks a file that `Commit` has named. `Close` becomes `Finish` followed by `Commit`, so single-file callers behave as before. A stream target never sets `finished_`, so `Commit` and `Withdraw` do nothing for it. `Discard` also has to remove a part file that is finished but not yet committed. A rename failure in `Commit` unlinks the part file and throws the same kind of `InputError` that `Close` throws.

The caller that saves a set still needs a look. It probably has to finish every file first, take a lock on the folder, commit them all, and withdraw the named ones if any commit fails. It should also remove a folder it made when the set fails. I want one test that holds a flock on the folder and checks that no file is named while the child waits for the lock, and that all files are whole afterwards. A second test should check that a set hitting a file size limit leaves no folder behind.